The TCP proxy loop can misbehave right after it accepts a new connection. In the same iteration it reads poll results for that pair even though the pair was never polled, and it may read past the end of the poll set. Newly accepted pairs should wait until the next poll.

In ProxyTcp::laco, fds is built before poll. It holds the signal pipe at index 0, probably the listening socket at index 1, and then two entries per pair in pares_. After poll returns, the loop takes mutex_ and handles fds[0]. Somewhere after that it probably accepts a client and pushes a new pair onto pares_. The forwarding loop then runs over all of pares_ and reads fds[2 + 2*i] and fds[3 + 2*i]. For a pair added in this iteration, those indices fall past fds.size(), so the read runs past the end of the vector.

I'll record how many pairs were watched, (fds.size() - 2) / 2, as soon as the lock is taken and before anything changes pares_. Pairs at or past that index get revents of 0, so nothing is forwarded for them. They still go through the vivos path, so they stay alive and get polled next time. An alternative is to accept after forwarding, but that reorders the logic more than I want. I still need to check whether anything else can add to or reorder pares_ between building fds and this loop. If pares_ can be changed while unlocked before poll, indices could also shift. A test should accept a connection while other pairs are active and confirm the new pair stays open and carries data on the next round.